If the bout journal's file is swapped for another program's SQLite database while the board is running, the board does not treat it as something foreign. A plain file or a folder put in the journal's place is already moved aside, kept intact, and reported, and the bout is written to a fresh journal. A real database is not handled that way. The board goes on writing into it, mixing its own data with the other program's tables, and it may carry the lost journal's log over as well. The other database should be kept aside exactly as it was, and the bout saved afresh.

When `JournalWriter::write` finds the connection closed, it recreates the data folder. It then asks `canHoldJournal(m_path)` whether the file at the path can be the journal. If not, it moves the file aside with `setJournalAside`, warns, emits `keptAside`, and opens the database. A valid SQLite file from another program probably passes that check, because it is a database. The writer then opens it, sets WAL mode and writes the bout next to someone else's tables. Nothing notices the file is not ours.

The connection is about to be opened anyway, so I would decide there. After `database.open()` I ask `sqlite_master` whether any table other than `bout` exists. If one does, I close the connection, move the file aside and open again on the now-empty path. The alternative is to make `canHoldJournal` read the file's schema before opening. That means a second parse of the file, while the open connection answers the question in one query. Since the move-aside code is now needed in two places, I pull it into a `keepAside(reason)` helper that still returns false with the same "cannot be moved" reason. The header gains that helper, `holdsOtherTables`, and the `QSqlDatabase` include.

Some files must stay the journal. A file with no tables, or one holding only `bout`, has no other tables, so it is still ours, which matches how another journal in its place is written over. The harder case is the log. The lost journal's `-wal` and shared-memory files must not sit beside the replacement, or SQLite would take them as that file's own and write our pages into it. The comment in `dropLostFile` should say why. I still need to check that the removal of those files really happens for every replacement, not only when the file is emptied.

The test adds a "replaced by a database" row to `lostWhileRunning`. It builds the other database through a separately named connection, closes and removes that connection, and renames the file into place. The test should pin down several things: the usual kept-aside message, no `-wal` beside the kept file, its `users` row still reading "alice", and no `bout` table in it. Query and handle objects must be released before `removeDatabase` so Qt does not warn about a connection still in use.